TranslateMessage and DispatchMessage each copy a Message into a native MSG field by field, so the conversion exists twice. The two copies can drift apart when a field is added or changed. I want one conversion path, with no change in behaviour for either caller.

Right now TranslateMessage returns early unless the message is MSG_KEYDOWN. It then builds a MSG whose hwnd is the window's handle when Alive(msg.window) holds and nullptr otherwise, and whose message, wParam and lParam are copied with casts. DispatchMessage returns early if the window isn't alive, then builds the same MSG using msg.window->hwnd directly before calling ::DispatchMessageA. These two blocks differ only in the hwnd guard, so I can move the conversion into a file-local helper in an anonymous namespace. That keeps the wrapper's public surface the same.

The helper keeps the Alive check for hwnd. In DispatchMessage that check is redundant because of the early return, so it has no effect there, and it keeps TranslateMessage's handling of thread messages and dead windows. A test should check that a key-down on a live window still produces its translated characters, that dispatch still reaches the window procedure with the same wParam and lParam, and that messages for destroyed windows are still not dispatched.